When a profile's copy in another save folder has diverged from the one the game offers and cannot be kept beside it, the player is not told about it. The game should name those profiles and the folder where that copy stays untouched, so the player knows where that progress lies.

Today StoreOutcome reports stuck folders, unread folders and conflicts. In MergeFrom, though, the branch that gives up on keeping a diverged copy beside ours only records stuckIn and stuckWhy and then continues. The game then goes on with one copy and says nothing of the other. I want the outcome to carry a list of (profile name, folder) pairs for these copies. TellLoad can then group them by folder and say, per folder, which profiles were left there as they are. When Load later renames a profile, the pairs must follow the new name, the same way found and brought do.

A rename bumps the version vector, and that bump makes a renamed copy look like new progress. A deletion that saw the old progress would then stop covering it. So I plan to count name writes under a separate per-folder key and leave those out when I compare a copy against a deletion. The header comment should say so. Tests should check the new message and that a deleted-then-renamed copy stays deleted.